The command-line tests have grown repetitive and leave a few gaps. Several JSON tests write out the full design-from-stdin invocation by hand, even though a helper for that already exists. One worked-example test checks the rho-above-4 % warning through its own project run when another test covers the same ground. Long runs of near-identical assertions hide what each one is checking. The help test never checks that the schedule command is documented. The n1 + n2 overflow test would still pass if a sanitizer build printed a runtime-error report. I want a tighter suite that keeps today's coverage and closes these gaps.

Today the help test lists a set of phrases that the usage text must contain. It covers design, the plots and curves, and optimise, but not the schedule command. The schedule command has its own options, so the usage should name its synopsis, "qeln-cli schedule ROWS.csv", and its "Options of schedule:" heading. I'll add those two strings to the existing list rather than write a new test, because the loop already reports each missing phrase by name.

Several tests in CliJsonInput and CliJsonOutput call run({"design", "--input", "-", "--json"}, …) by hand. Other tests in the same file already use designJson for exactly that invocation. I'll switch these to designJson so every JSON-on-stdin design goes through the one helper. That way a later change to how input is fed only needs doing in one place. The expected values, the exit status 64 for a bad code, and the error message all stay as they are.

CliWorkedExamples.RhoAboveFourPercent runs a separate project file just to see the reinforcement-ratio warning. The welded section in WeldedSectionGivenInFull is heavily reinforced. I'll check its warnings there: hasWarnings is true, there are at least four warnings, and the first is the exact "Percentage of the reinforcement = 4.67 %" sentence. Before I rely on that, I need to confirm the welded input really gives 4.67 %, not just some value above 4. The old test also checked that rho is above 4. I'm dropping that check because the exact percentage in the message is the stronger statement. The ratio's borders probably belong in an input-checks test, and I'll leave a pointer to it in a comment. Whether that project file is still used elsewhere also needs a look before anyone removes it. In the same test, a hand-rolled flag loop over the listing becomes std::any_of.

Readability is the other half. DefaultProjectWithoutEccentricity spells out eleven separate assertions over three groups of keys: flags that must be false, message lists that must be empty, and line lists that must not be empty. I'll turn each group into a short loop over its key names and stream the key into the failure message, so a failure still says which key broke. The revision-only listing check in ApprovalKeysAndListingLines gets the same treatment: one loop over label/count pairs, with "Revision:" expected once and "Checked by:" and "Check date:" never. The old code lumped the last two into a single count. Splitting them is no stricter and still says the same thing. After the cleanup <fstream> is no longer used in this file, so that include goes.

The hostile-input test for n1 = 2147483647, n2 = 1 checks that the status is 1 and that the wrapped percentage never appears in the output. Under sanitizers, undefined behaviour prints a "runtime error" report on stderr. That report is not always fatal, so the status check alone could miss it. Asserting that err contains no "runtime error" pins down that the overflow is refused without undefined behaviour.

Other test files get matching tidying. The schedule tests move to the shared JSON readers, the two PDF report tests merge into one, and the picture tests use a shared ofKind. I'll keep this file consistent with them.